When a user types a background number too large to read into the pick-background dialog, the field currently reads as 0. OK then quietly sets background 0. Such input should instead be treated like any number above the limit: the field is reset to the maximum background number and the dialog stays open.

Right now PickBackgroundDialog takes dialog.itemNumber(IDC_BACKGROUND) as a plain unsigned. An empty field reads as 0, and so does a number whose digits are too large to read, because TemplateDialog::itemNumber turns a failed parse into 0. Such a number therefore gets past the maxBackgroundNumber check and is saved as background 0. I am changing DialogWindow::itemNumber to return std::optional<unsigned>: 0 for an empty field, nothing for an unreadable number. In the handler I reject when the value is empty or when *number > maxBackgroundNumber. In both cases I write maxBackgroundNumber back and keep the dialog open. Only a value that passes the check is dereferenced into background. An empty field still means 0, which stays valid.

Every caller of itemNumber has to be adjusted. JumpToBoardDialog can use value_or(0), since 0 already means "no board" there and leads to offering the last board. A test should cover an over-long number in the background field: it should show the maximum, leave editor.modified unchanged, and keep the dialog from ending.